The trace plot window's dialogs (Setup, Set Line, Select Arbitrary Lines, Horizon Plot, Annotate Plots, Color Overlay Options and Plotter) give no context help: asking for help from one of them does not open the matching manual page. The same holds for the trace plot window itself. Each dialog and the window should say which help page describes it, so help opens on the right topic. A few controls, such as the Print Title checkbox and the Horizon Plot lists, also have no stable name that automated UI tests can find them by.

At the moment these section dialogs only set a window title and build their layouts. Nothing on them tells the help system which page describes them. The trace plot window has the same gap. It also sends any command id it has no handler for to a "not available yet" message. Since help is now being wired through the window, it makes sense to handle the dialogs it opens in the same pass.

The help mechanism probably looks up a property on the active widget. The key for that, kHelpPageProperty, comes from section/ui/run_centred.h. That header already provides CentreWindow and the run_dialog plumbing for the trace plot window. So I include it here and give each dialog's constructor a setProperty call with its page name. Because it is a dynamic property, I don't need a new virtual method or base class for every dialog. The code that centres and runs a dialog, or a key handler for help, can read the property from whatever QDialog it has. I still need to check how run_centred uses the property, for example whether it falls back to the parent's page when a dialog has none.

I choose the pages by topic. Setup maps to trace_plot_setup.html and Horizon Plot to horizon_plot.html. Annotate maps to annotate_plots.html, Color Overlay Options to color_overlay_options.html and Plotter to plotter.html. Set Line and Select Arbitrary Lines both map to set_line.html, because the arbitrary line choice is reached from the set line flow and the manual covers the two together. The window itself gets trace_plot.html, so help requested outside any dialog still lands somewhere sensible. These file names have to match pages that really exist in the help bundle. I'll check that, because a typo here would only show up as a missing page at runtime.

For tests I name a couple of controls that had no object names. The "Print Title" checkbox gets that text as its object name. In HorizonPlotDialog, the add_list lambda names each list after its group box title. That means the names match the visible captions and won't drift apart from them. Titles are unique within the dialog, so findChild lookups stay unambiguous. Other widgets built by helpers such as RadioPair stay unnamed for now.

The other side of this work is in the trace plot window. It gains handlers for Process, Batch Process, Load/Change/Save Colour File. With those in place the "not available yet" fallback can go, and unknown ids are simply ignored. That window also needs section_dialogs.h now. None of this changes dialog behaviour or the values the dialogs store, so existing callers are unaffected.

A test should construct each dialog and check that property(kHelpPageProperty) returns the expected page string. It should do the same for TracePlotWindow. It should also use findChild to locate the QCheckBox named "Print Title" and the list widgets named after the Horizon Plot box titles. If feasible, it should check that every page named here is present in the help resources.